When a saved pattern is restored after a crash, it comes back without the colourways saved beside it on disk. Because the restored pattern is marked modified, saving it then erases those colourways. A restored pattern should carry the colourways last saved for it.

ORecovery::Restore opens the recovery copy with OpenPatternFile. For a pattern that was never saved, it gives the name "Pattern<n>.pat". Otherwise it keeps the original file name. Then it calls SetModified(1). The copy holds no colourways, so the restored OPattern has none. Since colourways live in a file beside the pattern, saving it would probably overwrite that file with nothing. So when the copy is not NeverSaved, I'll read them with LoadColourways(copy.FileName). If they are not Trivial, I set them and clear History, so that loading them isn't an undoable step. If the file can't be read, I swallow the exception and leave the pattern without colourways. The comment I'm adding says an unreadable file stays on disk when the pattern is saved, but I still need to check that the save path really leaves it alone.

The existing recovery test already crashes with a saved "rug.pat" and a fresh pattern. I'll save colourways with a code set on the first entry beside rug.pat before the crash. Then I'll assert that restored[0]->Colourways() equals them. The unsaved pattern needs no such check.